When a chunk's last line runs past its range, `ChunkBytes::load` grows the window by doubling. With a limit of whole ranges, a line that fits inside that limit can still be refused, because the window also holds one byte before the range. The line then waits for a later turn. A line that fits within the limit should be read whole.

While `tail_open_` is set, `load` grows the window by `more = max(end_, 4096)` and gives up as soon as `end_ + more > limit`. The window is the range plus the byte before it. So with a limit of whole ranges, doubling from one range plus a byte gives two ranges plus two bytes, then four ranges plus four bytes. Those last few bytes are over the limit, and `load` returns false even though the line's LF sits well inside four ranges. I keep the doubling for its amortised cost. I clamp the last step with `min(..., limit - end_)` so the window can grow to exactly `limit`. The function refuses only when `end_ >= limit` and the LF is still missing. Checking `end_ >= limit` first also keeps `limit - end_` from underflowing.

An edge case is `SIZE_MAX`. In that case the clamp never applies, so it behaves as before. The test that now passes `SIZE_MAX` should instead pass `4 * kRange` when `line.ranges < 3`. It should then pin down that the line is returned whole under that tight limit. Callers that pick limits probably deserve a look too.